The process-command tests build their own editor from scratch. Each one sets up a settings store, a scripted interaction, the editor with fixed setting folders, an empty load, a new document with its text and caret, and its own set of includes. The help tests repeat much the same work. This setup should live in one shared place so each suite only says what is special to it: the material table for process commands, a help folder for help. Every test should still pick commands from the menu and check messages and stored settings exactly as before.

Right now `Session` in the process-command tests owns a `quillon::MemorySettingsStore`, a `ScriptedInteraction` and an `EditorPtr` made by `MakeEditor(store, ui, {"/opt/quillon", "/home/op"})`. It keeps a `frmMain&` called `main` and a reference to the workspace. Its constructor calls `main.load(QString())`, runs `mnuFileNew`, puts the text into `doc()->txtText` and sets the selection at the caret. It then loads the cutting-condition table unless `material` is false. Apart from the material load, all of this is generic "one editor, one document" setup. The help suite's `HelpSession` builds the same store, interaction and editor in its own way.

I plan to make `Session` derive from the shared `EditorSession` fixture that comes with `EditorPtr.h`. The help tests use it as a base too. Judging by those tests, it exposes `tmp`, `store`, `ui`, `main`, an `appFolder` and a `start()` that can be put off. From the new `Session` it also needs a `document(text, caret)` helper that opens a new document with that text and caret. With that in place the constructor shrinks to two steps: create the document, then load the material unless told not to. `ws` becomes a member initialised from `main.workspace()`. That is fine for order of construction, because the base, and with it the editor, is fully built before any derived member is initialised. I use the default base constructor here, so the editor is probably started before `document` runs. The help suite passes `false` and calls `start()` itself, because it has to fill its help folder first.

I could have kept a local helper in this file that wraps `MakeEditor`. But that would only move the duplication around, and the help tests would still carry their own copy. One fixture means the "load, then new document" sequence lives in one place. One thing still needs a look: whether the shared fixture uses the same setting folders as the literal `/opt/quillon` and `/home/op` used here. The help suite overrides `appFolder`, so the default is probably something neutral. None of the process tests here depend on those paths. They only read `store.get("Parameter", "Tallix")` and the messages in `ui`.

In the shared fixture `main` holds the editor and is used through `->`, not as a `frmMain&`. So every `e.main.action(...)`, `main.action(...)`, `main.ActiveDocument()` and `e.main.commands()` becomes the arrow form. `pick` keeps its logic. It answers the first modal through `ModalAnswer` with `Command2` by default, and returns false when the action is missing or disabled. `doc()` and `text()` behave as before. `ui` and `store` must keep exactly those names in the base, because `noMaterialReportsBeforeAnyDialog` checks `e.ui.messages` and the Tallix test reads `e.store`.

Some includes are no longer needed directly: `QPlainTextEdit`, `QTest`, `ScriptedInteraction.h`, `ui/documents/frmDocument.h` and `ui/shell/Commands.h`. The fixture header probably brings in what the file still uses, such as `frmDocument` for `doc()` and the test macros. This needs checking at compile time. `QCheckBox`, `QLineEdit` and `QMap` stay, because the dialog answers and the box maps still use them.

The tests themselves should pin down that nothing observable changes. Commands are still enabled without material, but picking one reports a single message titled " 13 error " before any dialog opens. The Tallix setup dialog still switches the visibility of the Tallix items and stores the parameter only when `Command1` is pressed. The expected applied text still matches what the core flow builds at the caret. If all of these pass unchanged on the shared fixture, the fixture's document setup is equal to the old hand-written one.